The Bruker reader tests always call FIO_IN_BRUKER as if a window were present, so the terminal path is never exercised. Without a window, the reader should ask on the terminal for the "BRUKER" area detector data file name. If a name fails to open, it should say so and ask again until a file opens. A user escape should count as a cancel, not a failure. The tests need to cover this path so it cannot break unnoticed.

The fixture's read_into passes a literal true as the first argument to FIO_IN_BRUKER. Every Bruker test therefore runs the windowed path, and the terminal prompting in the reader is never reached. I want that flag to become a fixture member, gui, which defaults to true. Existing tests keep their behaviour, and one new test can set it to false before reading. Changing the reader's signature or adding a separate helper would be heavier than needed, since the argument already exists. The Mar fixture gets the same treatment.

For the new test, I call read_into with an empty name so the reader has to ask. Typed input first supplies a missing file, then the bruker1.100 fixture. The captured console must contain the prompt text "\"BRUKER\" AREA DETECTOR DATA FILE NAME" and the retry message "Error in opening file, Please retype name". The read must return 0, and the data must match bruker1.expected, which proves the second name was the one used. A second read with typed input "\" must return -1 and leave status at ST_GOOD_VALUE, because an escape is a cancel, not an error.

The Mar reader behaves differently here. Its test expects a name that fails to open not to be asked again, and only a warning to be printed. So I should not generalise the Bruker retry loop into a shared assumption across readers. Each reader's test should pin down its own behaviour.